When a file batch (delete to trash, move, or copy) stops to ask the user something, the progress dialog can sit over the question. This happens with the "Replace it?" prompt, the trash confirmation, and the error messages. It is window-modal and on screen, so it gets in the way of the question. Also, the time a user spends thinking about a question counts toward the half-second delay, so a batch that has done almost no work can pop up a progress dialog right after an answer. Questions and messages should never be answered behind the progress dialog. Only real work should count toward showing it.

Today `Progress` builds its `QProgressDialog` by value as soon as a batch starts. It sets the dialog window-modal with `setMinimumDuration(kShowAfterMs)` and starts `clock_`. `reach()` passes a value to the dialog only once it is visible or the clock has passed `kShowAfterMs`. That keeps a short batch from flashing a dialog, but it does nothing about questions. In `trash()`, and in `transferOne()` through the replace prompt and the `fail` lambda, `messages_.ask` and `messages_.error` are called while the dialog may be up. The clock keeps running the whole time the user looks at a question. So the next `reach()` after a slow answer finds the half second spent and shows the dialog even though almost no bytes moved.

A simpler fix would keep the dialog as a member and just hide and show it around each question. I don't like that. A `QProgressDialog` that exists probably runs its own minimum-duration timer from construction, and that timer could bring the dialog up on its own while a question is open. A dialog that always exists is also in the way by definition. Instead I will make the dialog lazily, in a private `open()`, only when `reach()` finds the clock past the delay. `open()` sets the title and the last file name kept in `name_`, uses `setMinimumDuration(0)`, and calls `show()` itself. I also turn off auto-reset and auto-close, so the dialog's visibility and cancel state change only through my own calls and not because the value hit the maximum. `setFile` and `cancelled()` then have to cope with there being no dialog yet.

Around each question I add a template `aside(ask)`. It hides the dialog if it is visible, runs the question, and shows the dialog again unless it was cancelled. Then it restarts the clock, so answering does not count as work. It returns the answer, so the call sites stay expressions. The error messages have to go through it too. Since `aside` wants a value back, I'll route them through `messages_.ask` with `MessageKind::Error` and `MessageButtons::Ok` rather than `messages_.error`. I should check that the user sees the same result that way.

One edge case: a dialog that was never made stays unmade after a question, because the restarted clock means a batch of questions alone never reaches the delay. Another: if the user cancels, the dialog stays hidden after the question, and the loops stop on `cancelled()`.

Tests need the delay to be adjustable, so I add `setProgressDelay(int ms)` on `SystemFileOperations` and a `progressDelayMs_` member that defaults to `kShowAfterMs`. The delay passes into each `Progress`. The cancel test, which relies on the dialog being present to press Cancel, will need `setProgressDelay(0)` now that the dialog no longer exists from the start.

The question-recording helper in the test should look the dialog up with `findChild`, record "none" when there is none, and count the times it is visible when a question comes. With the delay at 0 and two files per batch, the first question should find no dialog and the second should find one named for the batch. The count of dialogs in the way should stay zero. With the default delay, a trash batch of two questions should record "none" twice. The existing check that the dialog waits the half second despite Qt's own estimate should keep holding.